While the preview is drawing, nudging a key image's points with the arrow keys in the manual editor writes each point's x and y. At the same moment the preview thread reads those same coordinates to build its vertex table, so the two threads race on them. Each coordinate should move as one whole value, so the preview never reads a torn or undefined one during a nudge.

Today the arrow-key nudge in PictureKeyTick does point->x += nudgeX and point->y += nudgeY as plain writes. FillTable on the preview thread reads point->x and point->y as plain ints at the same time. According to the header comment, changes are normally made while the preview thread is parked, but the nudge is the one change made while it draws. That makes this a data race. I don't need ordering between x and y, or between points, because a frame may show a mix of old and new positions. Each int32 only has to be read or written whole.

Turning the ControlPoint fields into std::atomic would break the defaulted operator== and any code that copies the struct. A mutex around every point would be heavy for the preview loop. So I'll add two small helpers in this header, LoadCoordinate and StoreCoordinate, built on std::atomic_ref with relaxed order. That needs the atomic include. The loader takes a const ref and uses const_cast, because atomic_ref needs a non-const object. The nudge then stores through the helper and FillTable loads through it. z is left as it is, since the nudge never writes z. Any other code that reads x/y from the preview thread still needs a check. A test would be a ThreadSanitizer run that nudges while the preview fills its table.